After a saved game loads, the file switches to the turn-start phase itself and toggles each command button's visibility by hand. This repeats what phase entry already does elsewhere and can drift out of sync. Loading should leave buttons and phase exactly as a normal turn start would.

Right now loadGame restores teams and intel, sets session.phase to GamePhase::TurnStart, and then uses a local lambda to write game.buttons.buttons[...].visible for six commands. SaveGame, QuitGame and BeginTurn become visible, and LoadGame, IncreasePlayers and DecreasePlayers become hidden. That is a second, private copy of what the turn-start phase should look like. If phase entry ever shows or hides another button, such as CreateGroup, a loaded game will not match a normal turn start. It is also the only reason this file pulls in game/commands.h.

I'll replace all of that with a single call to enterPhase(game, GamePhase::TurnStart). Then the phase setup and its button state come from one place, and the commands.h include can go. Input handling is moving toward setCommandAvailable in the same way instead of poking .visible directly. I still need to check that enterPhase sets the phase field and applies at least these six button states, and that it has no side effects unsuitable right after a load, such as resetting restored session data. A test should load a save and check the phase and each button's availability against a freshly entered TurnStart.